When the Backing Sequences fill exactly 16,384 units, a dump to the instrument is refused with a message saying they are larger than the instrument's memory, which is untrue. The refusal should say what is really wrong: the memory is full, and a dump can carry at most 16,383 units. It should also be testable without a MIDI port.

Today DumpMidi checks `BsqUnits(set) > 16383` inline and warns "larger than the instrument's memory". The size travels in two 7-bit bytes, so 16,383 is the ceiling. A set that fills all 16,384 units of memory is caught by that check, but it is not larger than the memory. It is one unit more than a dump can express. I want one function in this header, `DumpRefusal(set, kind)`, that returns the reason as an optional string, or nothing. DumpMidi then shows whatever it returns. That keeps the wording testable without a port or a prompter, and other callers can probably ask the same question before offering a send.

Only Kind::BackingSequence can be refused. At exactly kBsqMemoryUnits the message names both numbers; above it, the old "larger" message stays. The header now needs `<string>`. A test should pin 16,383 as accepted, 16,384 and 16,385 with their exact texts, and a Program with no refusal.